The approximation picture's rows give a screen reader the memo line with its "→" stripped, and the closing approximation line is kept only in its stripped form. The accessible text should match exactly what the memo prints, so that someone listening hears the same text a sighted reader sees.

Today PictureRow::line holds the step text, the memo line with its "→" removed. PictureOfBlock fills it from `step`, not from the raw `line`. PictureHalf keeps only approximationLine, which is also built from `step`. The drawing probably wants the approximation text without the arrow, but whatever is read aloud should be the memo's own line. For rows, no caller seems to need the stripped form. I'll make `line` carry the full memo text, and I'll update its comment to say so. For the approximation, I'll keep approximationLine as drawn and add a second field holding the memo text. I'm adding a field rather than swapping the meaning because the layout still draws approximationLine.

The new field changes PictureHalf's aggregate initialisation, so the heading push_back in PictureOfBlock needs one more empty initialiser. A half that ends before its approximation, in a run ended by a number error, leaves both approximation strings empty. The layout code that draws row lines may rely on the text having no arrow, so that still needs a look. A test should check that row lines and approximationMemoLine contain the "→" while approximationLine does not.